The table, result and sound interfaces give every method a silent empty default, so a view or test fake that forgets one still compiles and quietly does nothing. Every real implementer should be forced to handle every method, while the test fakes and the simulation watcher stay short and keep recording what tests check.

Today IResultView gives ClearResultLines, AddResultLine, AddTrickRow and ClearTrickRows empty bodies, ShowResult returns false, and KeepsLines defaults to true. NullResultView only flips KeepsLines to false. ISoundPlayer works the same way. I am making these methods pure virtual and moving the empty bodies into the null classes. ITableView probably gets the same treatment. Once that happens, RecordingView and RecordingResult no longer compile, because they override only the methods a test reads.

Writing every method out in each fake would be noise. Deriving from NullTableView and NullResultView keeps the fakes small. The catch is that the null classes report that nothing is kept: NullResultView's KeepsLines returns false, and NullTableView's KeepsLog probably does too. The game would then skip building the lines, and the log and result assertions would see empty vectors. So both fakes must override KeepsLog and KeepsLines to return true. RecordingSound already overrides both sound methods, so it still compiles. SimWatch moves to the null bases as well. The concrete Qt views, such as Tvyhodnoceni and TMain, still need a look to confirm they implement every pure method. The tests should confirm that the log lines and result lines still arrive, and that ShowResult still answers with answerDeal.